lumov's tests do not cover a render whose output write fails partway. We need to know that a write error, such as a full disk or a size limit, stops the render promptly. It should exit with status 1 and print one line, "lumov: cannot write <path>: File too large". The existing file at that name must stay untouched and no temporary file may be left behind. This must hold for mkv, y4m and mp4.

Signals also need tighter checks. An interrupted render must stop within a bounded time. A signal that arrives mid-render, while the tool waits on its input, must still report the interruption itself. Reads and writes already under way must be cleaned up too.

The test harness's `Start` forks the tool with an optional working directory and extra environment, and nothing else about the child's limits. Every failure test reaches a failure the tool produces itself, such as a refusing effect, damaged frames or a signal. None makes the output file's own writes fail. The refusing-effect test uses only 5 sample frames, so it probably fails before the reader and writer stages hold much. That does not show that all stages wind down together. The tests that check the existing output stays "old" do not check that the directory holds no leftovers.

To make a write fail on demand, I'll give `Surroundings` a file-size limit that defaults to `RLIM_INFINITY`. The child applies it with `setrlimit(RLIMIT_FSIZE)` after `chdir`. It ignores `SIGXFSZ` first, so an oversize write returns `EFBIG` instead of killing the process. The tool then reports it through its normal error path as "File too large". This is easier than filling a real disk or faking a device. The limit also covers the harness's own stdout and stderr files, but 256 KiB is far more than those need. The new test renders `hotspot` over a 320x240 sample of 2000 frames for mkv, y4m and mp4. The output goes well past its header before it hits the limit, while frames are still being read and rendered.

Several tests now need a bounded wait, because a tool that hangs after a failure would block `Finish` forever. I'll add `EndsWithin`, which polls `Ended` until the deadline without reaping the child. On timeout the test sends `SIGKILL`, then calls `Finish` and asserts that the tool ended. The write-failure test allows 20 seconds. The interrupted-render test allows 1000 milliseconds after the signal, because every stage should stop at its next frame and the tool waits for all of them. The memory-bound test also needs skipping under ThreadSanitizer, probably for the same reason as AddressSanitizer: the sanitizer's own memory hides the tool's.

The signal-while-waiting test gets a case where the signal arrives under way. The case pipes a header plus 100 whole 16x16 frames into the fifo, so frames have been rendered and written when the read stalls. I expect this to expose a problem in `Pipeline::Run`. When the read throws, it pushes a failed picture and joins, but then rethrows only `failure`. If the other stages already stopped on the interrupt before reaching that picture, `failure` stays empty. The tool then falls through to the generic `Interrupted()` message, and the read's own error is lost. So I'll keep the read's exception in a local `readFailure` and rethrow it after `failure`. A read that a signal interrupted then says so itself.

That case also checks the directory while the tool waits. Once the render is under way there should be three entries: the fifo, the existing file and the output's temporary file. With only a header there should be two. After the signal, the listing must be back to the fifo and "existing.mkv".

The refusing-effect test moves to 500 frames so the failure lands while frames around it are being read and written. Along with the damaged-frames test, it now asserts the exact directory listing. The write-failure test pins down status 1, the one-line message with the exact path, the untouched "old" content, and a directory holding only that name for each format.